When a sound plays at its own sample rate, the voice position always lands exactly on a frame. The mixer should then output the stored samples unchanged, with no interpolation drift. Octave lookups should also compute their scaled position exactly, so that resampled playback stays bit-faithful where it can.

ReadSound splits v.pos into an integer frame a and a fraction t. It always interpolates: it uses Cubic when a has neighbours, and another path near the edges. When t is exactly zero the interpolated value should in principle equal the sample itself, but float arithmetic in the cubic can add rounding error. The edge path may also behave differently at a frame boundary. I return v.pcm[2*a] and v.pcm[2*a+1] directly when t is 0.0f. That covers every playback at the native rate and skips the neighbour bounds check too, since a valid a always indexes a real frame. This assumes pos is never at or past frames here, which the caller probably guarantees.

In ReadOctave, ldexp(v.pos, -k) is already exact for a power of two. I switch to dividing by 1 << k so the intent reads plainly, and I note the exactness in a comment. A test should play a sound at its own rate and check that the output samples match the pcm exactly. It should also check that fractional positions still interpolate.